Several tests depend on fixed timers to act while the external tool is running. A timer can fire before the tool has started or after it has finished, and the test can then pass without checking anything. A stop request can also arrive before the tool can handle it. These tests should check their condition only while the run is really in progress.

In the test that sends user events during a run, a 100 ms singleShot clears `widget.seen`, sends the events and records what arrived. Nothing checks that the lambda ran at all. If RunEncoder returns first, `arrived` stays empty and every check that a sent type is absent passes by default. I will set a flag inside the lambda and verify it after RunEncoder returns, so the test fails when the timer missed the run. The stop-timeout test calls `QCoreApplication::exit(0)` after a fixed 300 ms. That is a guess about when the tool is running.

I will replace it with `exitWhen`, keyed on `!app.runs().isEmpty()`, so the exit request happens once the tool has logged its run. This is only reliable if the fake tool installs its SIGTERM handler before it writes the log line. That ordering changes in the fake tool, and the other job test gets the same exitWhen treatment.